The keyboard and mouse input systems each carry their own copy of the code that reads action bindings from the input configuration document and writes them back. The two copies are nearly identical, differing only in the child element name ("key" versus "mouse_button") and in how a name turns into a key or button. Keeping them in step by hand is error-prone. Both devices should share one definition of how bindings are read and saved, with unchanged file format and behaviour, so that a future device or rule change needs only one edit.

Today each system's Data struct has a LoadMapping member. Load calls it for every action from GetConfiguredActions, passing GetChildElement(root, ToString(action)). LoadMapping throws "parameter mapping is empty" on a null element, then walks the children named "key" or "mouse_button" and maps the text, via GetElementText, onto the action. Save loops over m_mapping, skips actions where IsConfigurableAction(action, false) is false, and appends a child with the key or button name under GetOrCreateChildElement(root, ToString(action)). Only the child name and the conversion differ between the two devices.

I will move the walk into the input configuration module as a reader that takes the root, the child name, and a callback receiving the action and the text. The conversion stays device-specific inside the callback, so the shared code never needs to know about KeyCode or MouseButton. A matching writer takes the action, child name and text, and keeps the configurable-action filter. I fold the empty-text check into the reader and drop GetElementText, so the keyboard file no longer needs XmlReading. The error names childName, which equals the element's name anyway. The null-element guard goes away. GetChildElement probably already throws on a missing child, but that is worth checking so a missing action section still fails loudly. The new module includes the keyboard header, probably for the action type.

Ordering is unchanged. Actions are visited in GetConfiguredActions order and the map assignment overwrites, so a key listed under two actions goes to the later one. I note that in a comment at each call site. The hard-coded nuke and mute keys are still assigned after reading, so they still win. A test should load a document with a duplicate key and check that the later action wins. It should also check that a save and reload round-trip gives the same mapping, and that nuke and mute are not written out.